The playlist's "now playing" row is a public field that the media engine, the playlist's own operations and many tests read and write directly. The engine opens whatever row the field happens to hold, so the two can drift apart. I want the playlist to own its current row behind a small read/write interface, and the engine to be told which row to open. Every caller, including the playlist model tests, should go through that interface. The point is to do this without changing any behaviour those tests already check.

Right now `CPlaylist::m_nCurrent` is a bare member. `CMediaEngine::Open()` takes no argument. It reads `m_playlist.m_nCurrent`, checks it against zero and `GetCount()`, and loads that row's path. `Close()` writes -1 into the field and `SetDurationTexts()` reads it back. The playlist model tests poke the field directly to set up a scenario and then compare it after `RemoveSelected`, `MoveSelectedUp`, `Clear` and similar calls. So "which row is playing" is just a number that anyone can assign. Opening a row takes two steps: assign the field, then call `Open()`.

The cure I'm choosing is to have `Open` take the row, validate it with `IsValidIndex`, and record it as current itself. Reads and writes elsewhere go through a getter and a setter on the playlist. A smaller step would be to keep the field public and only add the row parameter. That would still let tests and other code set a current row the engine never opened, which is the drift I want gone. With the accessor in place, the bare field can probably stop being public, and then no direct access can compile. That is why every test file has to move over, not only the engine.

This file is almost all mechanical change. `IndexesOf` builds its triple from `GetCurrent()`. Each setup that assigned the field calls `SetCurrent`, and each expectation compares `GetCurrent()`. The expected values must stay exactly as they are. Removing a row above the current row moves current from 2 to 1. Removing the current row itself gives -1 and one close call. Moving the selected row carries current with it, and a neighbour pushed aside keeps the marker, so current becomes 3 and that row is still "d". The live `ChooseNextRow(playlist, ...)` test sets current to 1 and expects 2 for a plain Next. That playlist overload stays, and it presumably now reads the row through the getter. The engine itself moves to the explicit overload that takes count, current and the random source.

The edge cases come from what the setter must not do. The VML load test sets current to 4 on a five-row list and loads one row. It still expects 4 afterwards, so neither the getter nor the setter may clamp against the row count. -1 has to stay the "nothing playing" value: sorting by folder drops current to it, and sorting an empty list leaves it there. Whether `SetCurrent` should reject out-of-range values still needs a look. For now it should simply store what it is given.

Beyond this file, the other users change too: the paint benchmark, the VML, sort, MPRIS, engine and shutdown tests, and the engine's own reads in `SetDurationTexts` and the playlist-end shutdown check. While I'm in `HandleGraphEvents`, I'll fold "close, open this row, play, keep full screen" into one helper, `PlayRow`. `AdvanceAfterEndOfClip` then receives the full-screen flag instead of toggling after the fact. Once the list is over, full screen ends along with playback.

The tests should keep pinning the index bookkeeping: current follows its row through removals and moves, and drops to -1 when its row goes, on `Clear`, and on a folder sort. `Close` must reset it, and a failing run must leave it at -1. For shutdown, current has to stop at the last row with no wrap. None of these assertions change value.